Remembered window places drift between runs. The summary window (and the main window) comes back slightly off from where it was left, and the drift grows with each run. A remembered place whose title bar ends up off every screen can also leave the window unreachable. Windows should reopen exactly where and at the size they were left, with the title bar always on some screen.

Today GuardarGeometria stores pos() and, when conTamano is set, size() as separate settings. RestaurarGeometria resizes, then moves to the stored point. It rejects the place only if the centre of the rectangle is on no screen. pos() includes the frame but size() does not, and the window system frames the window again on show. That mismatch is probably where the creep comes from. A centre test also lets a title bar sit off screen. The fix is to store saveGeometry() under one key and hand it back to restoreGeometry(), since Qt round-trips frame and state exactly. After restoring, the code checks a point near the top centre of the frame. If that point is on no screen, it moves the window to the top of the primary screen's available area, with the left edge clamped to fit. The existing "write only if changed" behaviour is kept.

Because the stored size now always comes with the geometry, the conTamano flag goes away. This call site in VentanaResumen's showEvent and hideEvent drops it, and so does frmPrincipal, which used to pass false. The main window will now get its size restored too, which still needs a check that it is acceptable there. Positions saved under the old keys are not read, so each window falls back once to ColocarJuntoAPrincipal or to its default centring. Tests should cover three things: a save followed by a restore gives back the identical frameGeometry; a saved place whose title bar is off every screen is pulled onto the primary screen; and missing settings make the restore report false.